The D3D8 layer's production code reads a struct named for tests to decide when to turn requests down. This happens when it offers depth formats, reports hardware transform-and-lighting caps, creates devices or extra swap chains, and in Direct3DCreate8. Test scaffolding is tangled with the real device paths, and adding a new forced failure means growing that struct. I want these refusals expressed as general device-level hooks, not test flags, with exactly the same observable results: the same formats, caps bits and HRESULTs. The fallback path for a presented image that has no target should be named to match.

Right now several places call CurrentTestControl() and check bool members of D3D8TestControl. DepthFormatOffered looks at refuseD16, which covers both D3DFMT_D16 and D3DFMT_D16_LOCKABLE, and at refuseD24S8 and refuseD32. D3DFMT_D24X8 is always offered and anything else is rejected. FillCaps sets D3DDEVCAPS_HWTRANSFORMANDLIGHT unless noHardwareTnL is set. CreateDevice rejects any non-software vertex processing with D3DERR_INVALIDCALL when noHardwareTnL is set, and returns D3DERR_NOTAVAILABLE when failCreateDevice is set. Direct3DCreate8 returns null on failDirect3DCreate. In the device file, CreateAdditionalSwapChain returns D3DERR_OUTOFVIDEOMEMORY on refuseAdditionalSwapChains.

The problem is one of naming and shape, not behaviour. A "test control" struct lives in the path every caller takes. Each new forced failure means another field plus another read of the whole struct. The obvious cheap move is to keep adding bools, or just rename the struct, but every call site would still depend on a struct's layout. I'd rather each site ask one narrow question: "is this particular thing refused?" That means a single query function taking an enumerated refusal kind, declared in a device-hook header that replaces TestState.h. The call sites then read as device policy, and a new refusal is one new enumerator.

The mapping has to stay exact. D16 and D16_LOCKABLE keep sharing the D16 refusal, and D24X8 stays unconditional. The hardware T&L refusal still drives two things: the caps bit in FillCaps and the vertex-processing check in CreateDevice. In CreateDevice the T&L check must still come before the create-device refusal. With both set, a hardware request should still get D3DERR_INVALIDCALL and not D3DERR_NOTAVAILABLE. I'm putting the processing comparison first in that condition. That only changes evaluation order if the query has side effects, which it probably doesn't, but I'll confirm. In Direct3DCreate8 the SDK-version check still short-circuits ahead of the refusal, and the GlContext check still follows it.

Other files move with this one. The device file, and the files that include PresentReadBacks.h, switch their include to the new header, and the additional-swap-chain check uses the new query. In PresentReadBacks, Land has a fallback for a read-back with no target, which currently calls KeepPresentedImage. That belongs to the same hook header, so I'm renaming it to something that says what it is: a present that nobody shows. The target branch calling PresentImage is unchanged.

What still needs a look is whatever sets these flags today, probably test setup code that writes D3D8TestControl fields directly. It will need to set refusals through the new mechanism instead. I also need to check that nothing else still includes TestState.h or calls CurrentTestControl or KeepPresentedImage.

Tests should pin down every refusal's outcome. Refusing D16 hides both D16 formats, D24S8 and D32 behave the same way, and D24X8 stays offered. Refusing hardware T&L clears the caps bit and makes hardware or mixed processing fail with D3DERR_INVALIDCALL, while software processing still goes through. A refused CreateDevice gives D3DERR_NOTAVAILABLE, a refused additional swap chain gives D3DERR_OUTOFVIDEOMEMORY, and a refused Direct3DCreate8 gives null. One case should set both the T&L and create-device refusals to lock in the ordering, and a targetless read-back should still keep its image.